Dates with dots are read month first, so "05.03.2024" becomes 3 May. The viewer's summary writes dates day first with dots, though. A date copied from it and typed back in lands on the wrong day. Dotted dates should read day first, and slashed dates should keep their current behaviour.

Right now read_numeric_date treats "/" and "." the same way. A four-digit year in front means year, month, day. Otherwise two short fields are taken as month then day, unless the first number is above 12, in which case it is the day. That suits US-style slashes. The summary, however, prints day.month.year, so "05.03.2024" is read back as 3 May. The fix is to branch on sep. With "." I always call make_date(year, second, first). With "/" I keep the month-first rule and its fallback. I'd rather not add a general locale setting: the dot form is tied to what the summary writes, and one fixed reading keeps round-trips exact.

The year-first forms like 2024.03.05 must still read as year, month, day with either separator. With dots, "13.05" becomes 13 May. "05.13" now has no valid month, so make_date should fail and not be swapped. The header comment needs to describe the split by separator. Tests should cover 05.03.2024, 5.3.2024 and 05.03 as 5 March, 03/05/2024 as 5 March, and 2024.03.05 unchanged.